The settings round-trip GUI suite takes longer than it should, and part of the cost is a data-driven test that goes through a full serial connect, picks a time zone and a second offset, and waits for the "all taken" confirmation once for each of four clock models. Every row always waits a fixed second after connecting, then up to several seconds more. This largely repeats checks that other tests already make. I want the suite trimmed to checks that each cover something of their own, so it runs faster and a failure points at one cause.

Right now aSerialSendIsConfirmedOnEveryModel runs for models 226, 229, 207 and 222. Each row builds a Harness with a serial SimOptions clock, saves a connection with the matching clock type, starts the window and waits up to 5000 ms for cmbTimeZone to show "-5 ". It then sleeps a flat 1000 ms through a WaitFor that always returns false, chooses "+2" and, when the model has one, a second offset. It clicks imageBTNSend and waits up to 5000 ms for ConfirmAllTakenText. So the fixed sleep alone adds at least four seconds, and the real check is only "the send was confirmed".

Most of what it checks is probably covered already. serialSendThenReconnectShowsTheClocksValues covers a serial send through the window. The per-model second-offset lists and codes belong in the settings-list and JSON unit tests, which the comment in the list tests points to as TestClockSettingsJson::secondOffsetMapping; I should confirm that mapping still exists there. I am trimming the same kind of overlap in the list tests, the CLI serial tests and the desktop window test. There, control names are now read by an AT-SPI script, so this fits one cleanup. I prefer to delete the test outright. Keeping one row, or cutting the fixed sleep, would still leave a slow window-level test that repeats lower-level checks.

Removing it means deleting both the _data and test slot declarations under private Q_SLOTS along with their bodies. I need to check that ConfirmAllTakenText, ChooseEntry and ClickOn are still used elsewhere in this file, so no helper is left orphaned and no unused-symbol warning appears. No new test is needed. The remaining round-trip tests should still pass unchanged, and the per-model offset mapping must still be pinned at unit level.